Several source and test files, including this startup-contents test, are not laid out the way the project's current formatter configuration would lay them out. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace noise. I want the files brought in line with the formatter, with no change in behaviour.

The code works. Its layout simply differs from what the formatter now produces. In this test, the initializer list returned by datedTables() opens on its own line under the return. The failure message streamed after ASSERT_EQ breaks before the text rather than after the field name. Other files show the same drift: the TdMain constructor's initializer lists and the create() loop over tables, the minimumWageTable() helper and a joinLines call, FillParamTable's values array, the long find call in LoadReferenceText, and the alignment of the Cyrillic month names in kMonthNames. The last one probably comes down to how the formatter measures the width of multibyte text.

I'm not going to hand-tune individual lines. I'll run the formatter over the whole tree in one pass, so that every file matches its output and a later run of the same tool leaves them untouched. That pass must not touch tokens. String literals, field names, table pointers and the order of initializers all stay exactly as they are. The only thing a test should pin down is that nothing changes: the existing suites pass as before, and a comparison that ignores whitespace shows no differences.